The public text-mode install entry point builds and keeps its own install record. A caller or test therefore can't see which steps were noted, and code that already holds a record has to go through a separate internal helper to avoid a second record. The install entry point should take the caller's record and note each step in it, leaving the caller to keep the record. Installs from a file and from the private-directory fallback should then report on a single record, and tests should be able to check what it says.

Today cli_install(char *path) creates an InstallRecord labelled "text mode" with the path, calls the anonymous-namespace install_package(path, record), and passes the result through keep_record. Inside the file, cli_execute and install_from_private_directory skip cli_install and call install_package directly, so they can thread their existing record through. That is why install_package needs a forward declaration ahead of install_from_private_directory. The result is two names for one job, and the public one hides its record. The record lives only inside cli_install, so a test can check stdout and the status but not the record.

I'll drop the wrapper and make the body itself the public cli_install(char *path, InstallRecord &record). To do that I close the anonymous namespace before it and reopen it after. The forward declaration can probably go too, assuming the header, which now needs install_record.h, is already included here. The internal callers switch to cli_install, and keeping the record stays the caller's job. cli_execute already does this through keep_record, and the private-directory path returns into whoever keeps the record. Any other caller of the one-argument form must now build its own record and keep it. That needs a look across the project. The unsupported-package test should construct the record, call cli_install, finish the record, and assert that the record text contains the "Unsupported package file: agent.tar.gz" message. It should also still check the status and stdout.